The usage message reads the executable's path through a fixed 6000-character buffer. Other places that need the executable's path each do their own copy of this lookup, with limits and failure handling that differ from one place to the next. The usage line should show the executable's path obtained the same way everywhere else does.

printUsage today calls GetModuleFileNameW into a 6000-wchar stack array and takes GetLastError. If the call returns 0 it logs an error. If the count reaches 6000 it clamps it to 5999, so a path that is too long is silently cut short. The same pattern is copied into the file logger's header. A third variant, a growing fillBuffer with its own module-name lambda, sits in the path code. I want one function that returns the module file name as a std::wstring, uncached and declared in fs/Paths.h, and printUsage should just pass its result to usageLine.

The buffer-growing helper should become a shared call-with-buffer routine that the path, temp-dir and error-dialog code all use. That way the limits and failure handling stay in one place.

Edge cases: a truncated name, and a failed call. The GetModuleFileNameW failure log probably moves into the new function, so printUsage no longer logs anything itself. Whatever the new function returns on failure still needs a look.

A test should pin down that the usage line carries the full executable path, including one longer than MAX_PATH.